The exit codes that kestra-cli returns after a run (clean, structural errors, drive busy, disk error, internal error or no memory, user stop) are bare numbers inside the status function. The only record of what they mean is a header comment. Scripts and other code need these codes named in one shared place, so their meaning can't drift.

Right now ExitStatusFor maps the text of the final message box and the run context to a literal integer. The internal-error or no-memory texts give 4, the disk-error text gives 3, the structure-error text gives 1, and drive busy gives 2. A close or stop request gives 5. A run that ended with a line of its own, where RunDone is false, also gives 3, and anything else gives 0. The meaning of these numbers lives only in the comment next to the declaration in the header, so any caller or test that wants to check a status has to repeat the magic values.

I'll give each status a named constant in app/exit_status.h and have the function return those names. The header will include that file instead of carrying the old comment. The declaration comes out of this header, so it probably moves next to the constants, and its callers and tests still need a look so they pick it up there. The order of the checks stays as it is. That matters because the message-box checks win over a user stop, and the not-done fallback deliberately reuses the disk-error code. A test should pin each name to its numeric value and cover those precedence cases.